Tooltips shown through `cTooltip::afficher` do not handle every kind of line break. Text with Windows line endings keeps a stray carriage return at the end of each line. Text with a lone carriage return as its line ending stays on a single line. The other tooltip path in the same file, the event filter that shows a control's own tooltip, already handles `\r\n`, `\r` and `\n`. Both paths should show the same text the same way: escaped, with its lines kept, whatever line ending it uses.

In `cTooltip::afficher`, the plain-text branch splits `texte` on `'\n'` only, escapes each piece, and joins the pieces with `<br>` inside a paragraph styled `white-space:pre`. A `\r\n` ending therefore leaves a `\r` on every line, and since `toHtmlEscaped` does not touch it, a pre-formatted paragraph carries it through. A bare `\r` is never split at all, so that text collapses onto one line. The event filter further down does this job correctly: it uses a static `QRegularExpression` matching `\r\n|\r|\n` before escaping and joining. The two copies have simply drifted apart.

The smallest fix is to swap the split in `afficher` for the same regex. That would leave the same loop written out twice, and this bug is exactly what such duplication produces. I'll move the split, escape and join into one helper in the anonymous namespace, keep the static regex there so it is built once, and have both paths call it. The surrounding markup stays at each call site, because `afficher` adds margins and colours while the filter uses a bare pre paragraph. The filter already includes `QRegularExpression`, so no new include should be needed, though that is worth a quick check.

For edge cases, the alternation tries `\r\n` first, so a Windows line ending counts as one break and not two. A trailing line ending still gives an empty last piece and so a trailing `<br>`, as the current code does with `\n`. Empty text gives one empty piece. A test should check that `"a\r\nb"`, `"a\rb"` and `"a\nb"` all give `a<br>b`, that characters like `<` and `&` come out escaped, and that both paths produce the same inner markup.